The exponential tests still assume an x86-64 machine and only three row-code levels, SSE2, AVX2 and AVX-512. The row code now also has a plain, non-vector path, and that path is never checked here against the C library's bits. On a processor that lacks a level, the same path is run again under another name. The check that the vector exponentials are really in use calls an x86-only builtin, so this file cannot build elsewhere. I want every path that actually differs on the machine checked bit for bit, without repeats, and the file to build off x86.

Today `expect_library_bits`, `StomaExponentialsAreTheLibrarys` and the NaN-parameter test each loop over a fixed list of `SimdLevel::sse2`, `avx2` and `avx512`. For each one they call `set_simd_level` and then check that the step's exponentials match the library's. A level the processor lacks runs the widest one it has. So on a machine without AVX-512, the "avx512" pass repeats the AVX2 pass. In the NaN test, those two entries of `by_level` are trivially equal and prove nothing. The plain path is never reached at all, and since the row code can now be built without any x86 paths, that is the one path every build has.

`VectorPathWhereTheProcessorHasOne` also uses `__builtin_cpu_supports`, which only exists on x86. That test is about the x86 paths being taken, not about bits. It belongs with the x86 code, so I am moving it to x86/test_exp_x86.cpp. The header comment here will say where that guarantee is now held. This file then keeps only what holds on every platform: whatever path runs gives the library's bits.

I could add the plain level to each hard-coded list, as the time-step tests do with `kLevels`. That would still repeat paths. Guarding each loop with preprocessor checks would spread platform knowledge into the test. Instead I will ask the row code itself. A small helper sets each of plain, sse2, avx2 and avx512 in turn and reads back `simd_level()`. It keeps each answer it has not seen before, using `std::find`, which needs `<algorithm>`. The time-step test file gets the same helper, so both suites agree on what counts as a distinct path. The helper changes global state, so it ends by setting `SimdLevel::automatic` again. Each caller already holds a `LevelReset` and sets its own level inside the loop, so that is enough. The order is kept, with plain first. In the NaN test, `by_level[0]` then becomes the plain path's output, and every wider path is compared against it. That seems the right reference.

One edge case lives in the exponential code itself and needs checking before I trust the loops. `exp_path` chose quads whenever the level was not sse2. With a plain level, that condition would send plain rows through AVX2 quads, and the "plain" pass would not test plain code at all. It has to choose quads only for avx2 or avx512, so plain and sse2 fall through to the library. The processor checks there also move behind `processor_has_*` calls in the x86 tree. That tree is not this file's concern, except that it has to keep giving the same bits.

The includes move too, since the headers now live under model/step: `model/step/exp_vector.h` and `model/step/step_rows.h`. The `SCOPED_TRACE` cast of the level still labels each pass, and with deduplication each label now names a path that really ran.

For the tests, the existing edge values, random exponents and the stoma gathers at every count from 0 to 40 should pass unchanged on every distinct level, plain included. The NaN-payload test should find identical bits across the deduplicated list. On a machine with all four levels, the loop should visit four paths. On one without AVX-512, it should visit three, and no path should be visited twice.